The file list's type column names files only by their extension. The program's own files (encrypted files, attached and detached signatures, ZIP archives) are often misnamed or have no extension. They should be recognised by their content and shown under the program's own type names. Other files keep the type their name gives them.

Right now GetShellTypeName asks the shared MIME database for a type by extension only. So a signed file called "signed" or an encrypted file called "dokumenty" gets no useful type. A .sig file shows the generic name, whether it is attached, detached or someone else's OpenPGP signature. I want the content to decide for our own kinds. I'll check the file's CMS kind first, through utils::KindOf, then the ZIP signature: a local file header, or the end record of an empty archive. I return translated program names, and fall back to the extension lookup only when nothing matches. I'm not switching the MIME database to content matching, because that would retype every file and still wouldn't tell attached from detached signatures.

Missing or non-regular paths must skip the read and fall through. The declaration's comment needs to say this. A test should cover misnamed and extensionless files of each kind, the empty ZIP, a foreign .sig that keeps its name's type, and a plain text file.